When Hostvane is installed somewhere the user cannot write to, such as a system program directory, it still reads and writes Hostvane.ini beside the executable. Settings then fail to save. Settings should go to a per-user copy whenever the program's own directory is not writable. That copy should start from the shipped defaults. The command-line check pass should use the same file, and --help should tell users which settings file is in effect.

The command-line path runs a check pass. Today runPass takes the executable's directory, has Languages load the language choice, and calls readSettings(settingsFilePath(dir)). settingsFilePath resolves Hostvane.ini beside the executable through ProgramFiles, so an installed, read-only copy never has a usable file of its own. The fix goes in a new SettingsLocation helper. settingsFilePath will route through it and return the directory copy while that directory is writable, and a per-user copy otherwise. Languages::loadLanguage also has to go through the helper, or the language choice and the rest of the settings would come from different files.

Before anything reads the file, the per-user copy has to exist, seeded from the shipped default. So runPass calls prepareSettingsFile(dir, "Hostvane.ini") ahead of the language load, matching what the GUI StartupSequence does. The help mode prints "Settings file:" with the resolved path. I use QFile::encodeName so non-ASCII paths come out in local encoding. ProgramFiles::executableDir is the base there. A stray duplicate QFile include slips in, which is harmless. Tests should pin down three things: a writable directory resolves beside the executable, a read-only one resolves to the user copy after seeding, and the help output names the resolved path.